The report test suites repeat the same scaffolding in several files. Each one builds a small PNG by hand with a QImage, a QBuffer and a save call, and each one marks a field as a group sum by setting summaryFunction and summaryScope line by line. The barcode tests are also split into two tests that check the same encoder, and the valid-symbology checks are a mix of one loop and scattered one-off assertions. I want the shared setup written once, in the test support the suites already use, and the barcode checks gathered into one table-driven test. The coverage must not change.

At present the barcode and picture test file builds its red 40×20 PNG inline. It fills a QImage, opens a QBuffer on a QByteArray and saves as "PNG", which is why QBuffer is included. The layout-model test has its own smallPng helper that does the same at 4×3. Several files write "summaryFunction = SummaryFunction::Sum; summaryScope = SummaryScope::Group;" after addField, including buildReferenceLayout here and the grouped-list builder elsewhere. This is copy-paste that drifts over time, and it hides what each test is about.

My plan is to put two helpers in the reporttest support namespace, which already provides itemsNamed, makeRecordset and zipEntry. The first is pngBytes(width, height, color), which returns the encoded bytes. The second is summary(control), which sets Sum and Group scope and returns the same ReportControl reference, so callers can chain it: they can keep a reference, add outputFormat or alignment, or set summaryRunning right on the result. Returning the reference matters. In buildReferenceLayout, "sum" still gets font, outputFormat and alignment afterwards, and the rich layout sets summaryRunning on the return value. I considered a builder argument on addField, but that would change the production API only for tests. A free helper in test support keeps the change inside the tests. I need to confirm that the support header is already included by each of these files. I also need to check that the helper's defaults are exactly Sum and Group. Otherwise summaryGroup or other settings would quietly change meaning.

For the barcodes, I will merge the two tests into one named for what it now covers: symbologies encode, and refused data gives an empty symbol rather than a crash. The valid cases become one array of (style, data) pairs, looped with a structured binding. The array keeps every style from the old loop with "A001", plus the full EAN-13 "4006381333931", Codabar "1234" and "B1234B", Interleaved2of5 "1234" and Ean8 "1234567". The failure message gains the data string, because Codabar now shows up twice and the style number alone would not tell the two cases apart. The check-digit case stays explicit, since it asserts humanText. A short comment says that EAN-13 adds its check digit or verifies the one given.

Among the invalid cases, I move the wrong-check-digit EAN and the empty Code128Auto next to the letters-in-EAN case. The assertions about the letters case stay the same: error text is not empty, bars are empty and humanText is kept. The accented Code 128 case stays as it is too.

For edge cases, the picture test still needs a real decodable PNG for "imgLogo" with Stretch, next to the broken "non è un'immagine" bytes. The helper must emit RGB32 filled with the given colour so the pixel checks on the rendered page still see red. QImage is still needed for the page render, so that include stays, and QDir and QFileInfo stay as well. Only QBuffer and QPainter go away.

These are all test changes, so what needs pinning down is that nothing got weaker. Every symbology and input that was checked before must still be checked, along with the same invalid inputs. The reference and grouped layouts must still produce the same group sums. I will run the whole report test suite after switching the other files. If it passes with the same test expectations, the helpers reproduce the old setup faithfully.